Options placed after "--" are still taken as options. A command line such as "-- -h" prints the help instead of treating "-h" as an ordinary argument. "--" should end the options everywhere: the early help/version check and the full parse must agree on which arguments count as options.

In main, asksForInformation walks every argv entry after the program name and compares it against its own list of help, version and help-osc spellings. It does this before any QCoreApplication exists, because answering those needs no display. It ignores "--", so an argument meant as plain text after "--" still sends the program down the help path. It also keeps a second copy of the option spellings beside CommandLine::parse, and the two copies can drift apart. I am moving the check into CommandLine as a static member that takes the raw argc and a const char *const argv[]. Then the spellings and the "--" rule live with the parser, and main's char** still passes to it. I also need to check that parse itself treats what follows "--" as no option, and document that rule in the header comment.

Edge cases: "-h --" must still answer help, while "-- -h" and "-- --version" must not. An argument after "--" should probably still make -m count for nothing, as any non-option argument does.

While I am in main, the error text plus the errorHint line is printed in two places. I am folding that into one reportError helper that returns 2.

Tests should pin down three things: the pre-check and parse agree on "--" cases, the exit code stays 2 for errors, and help still works without a display.